The WebSocket client and server link OpenSSL directly, so every program carries it even when it only speaks plain ws or http. TLS should come from a separately loadable library instead, and the client's constructor documentation should say what happens when that library is missing.

Today ClientConnection holds an asio::ssl::context and an asio::ssl::stream<Socket&> as plain members, so they are built even for ws endpoints. The server's Impl always builds a tlsv12_server context and, when useSsl is true, loads the certificate and key through asio's OpenSSL wrappers. Both internal headers name OpenSSL types. I am moving to a TlsStream wrapper and a TlsContext obtained from TlsLibrary::createContext, which loads libtessaron-tls.so on demand. I am not keeping the asio::ssl members alongside it, because that would keep the hard OpenSSL dependency. On the client, tlsStream becomes a unique_ptr that is created only for a secure endpoint. asyncWrite and asyncReadAtLeast then dereference it. On the server, the shared_ptr context is set only when useSsl is true.

The loading can fail, and that failure now reaches callers. Constructing a client with a wss or https URL throws std::system_error when the library cannot be loaded. I am documenting that next to the existing std::invalid_argument cases in the WebSocketClient header. The server comment gains the same case for its constructor. Tests should pin down three things: a ws URL never touches the TLS library, a wss URL with the library unavailable throws std::system_error from the constructor, and an existing wss round trip still works.